The position proposal's order table needs coverage for an excluded code that turns up several times across balance rows, including in a different letter case. Such a code must still never be listed, and the flag must stay clear. A regression here would silently put a blocked code into the proposal.

The OrderTable test is table-driven. Each case gives a description, balance rows keyed by criteria such as "articulo=ART1", a second list of codes, an optional excluded code, and the expected ordered output, which ends in a blank entry. One existing case covers the excluded code matching only once: the flag stays clear and the excluded code is never listed. Nothing pins the case where the excluded code matches several times, such as twice under one key and again under another key, with one of those copies spelled "x1" in lowercase. Dropping only the first copy, or counting later copies as real matches that set the flag, would break the contract and no current test would catch it.

I add a row where articulo=ART1 yields X1 twice and tipo=T1 yields x1 and X1, with U1 as the other code and X1 excluded. The expected output is just U1 followed by the blank entry. That pins two things: no copy of the excluded code gets through, and the flag stays clear. Another case keeps "A1 " and "A1" apart, so codes are otherwise kept as read. Excluding "x1" here therefore probably relies on a case-insensitive check for the excluded code alone, and I should confirm that in the implementation before relying on it.